Icons drawn in the theme's text colour can stay in the old colour after the system switches between light and dark. The toolkit's own Close icon on dialog buttons is always near-black. Either way, icons all but vanish on dark buttons. The test helpers also cannot check that a button's icon matches the active scheme. We want a reusable test check that an icon's strokes are dark under the light theme and light under the dark one, so such regressions are caught.

The shared test header can already switch the scheme with semaya_gec, which fakes the system colour scheme and reapplies the theme. It has no way to inspect an icon, though. Tests such as the one for the schedule editor's Add and Remove buttons need to check, after each switch, that the icon was redrawn in the new text colour. I plan to add two helpers. One renders the icon to a 20×20 pixmap, converts it to ARGB32 and records the lowest and highest lightness among its pixels. The other takes an icon and a scheme and asserts the result. I use std::pair, so I include <utility>, and I include <QIcon> for the parameter type.

The tricky parts are antialiasing and transparency. Edge pixels blend with the background and would drag the numbers toward the middle. So I skip any pixel with alpha below 200 and judge only the solid strokes. I check the extreme that would betray a stale colour, not an average. Under Dark the darkest stroke must stay above 155. Under Light the lightest must stay below 100. The gap between the two thresholds is slack for shading. A null icon should fail at once through ASSERT_FALSE, so a missing icon is never read as passing. Each stroke check's failure message names the theme whose colour the icon kept.